In the sort dialog (TSorteer), club-defined extra field labels become radio-button captions, and so do the same labels in other dialogs. When such a label contains an ampersand, for example "R&D", Qt treats it as a mnemonic marker. The character vanishes and a stray shortcut appears. The labels should show exactly as the club typed them.

The "Op uitslag" number field should also behave like the other numeric inputs in the application.

Today TSorteer builds its captions array by passing club.ExtraLabel1..3 through FromModelText and handing the result straight to QRadioButton. FromModelText only converts the CP1252 model text to a QString. Any '&' in a user-entered label is therefore read as a mnemonic: it is hidden, it underlines the next letter, and it may clash with the dialog's own accelerators (V, N, S, U, W). The fix belongs with the text conversion, not scattered across call sites. I'm adding CaptionText next to FromModelText in ModelText. It converts and then doubles every '&' into "&&", so Qt shows a literal ampersand. I'm using it wherever a club label becomes widget text: the TZoekAll form captions, the TRijderData extra captions, and the labels after "&%1 - " in Tweergave. I'm not escaping inside FromModelText itself, because it also feeds plain QLabel text such as the CountingColumnsText label in TCalc, and there a doubled ampersand would probably be wrong.

In the same file, result_ changes from QSpinBox to NumberBox. This matches the move of the other numeric fields to that shared widget; result_ is presumably still used through the QSpinBox API. A test should check that a label "A&B" gives the button text "A&&B" and displays as "A&B". It should also check that an empty label stays empty.